Windows that the program centres over its main window land about half a title bar too high under a real window manager. Today the bare client area is centred on the main window's frame, so the frame and title bar of the centred window overhang the top. The framed window should sit visually centred, frame over frame.

CenterWindowInMainFrame currently passes main->frameGeometry() and the client's width and height to CenterInMainFrame. It then places the client's top-left at the point it gets back. The window manager later wraps that client in its own frame. So the frame grows upward and sideways from a position that already assumed no frame, and the dialog looks shifted up. The fix is to compare like with like. I will grow the window's size by WindowFrameMargins to get its outer size, and centre that in WindowFrameRect(main). That rectangle is probably more reliable than frameGeometry before the window manager has reported anything. I then offset the returned frame position by the left and top margins to get the client position that PlaceWindowOnScreen expects.

I am keeping CenterInMainFrame unchanged, because it is pure geometry on rectangles. Offscreen the margins are probably zero, so behaviour there should stay the same. A desktop test should check that the centred window's frame centre matches the main frame's centre, offset by dx and dy.